Today a board reads and reports every analog channel, including channels that none of its inputs uses. The board should read and report only the channels the configuration actually uses. The check report should also show the analog block exactly as the board receives it.

Right now AnswerConfigRequest sends the first 48 bytes of AnalogAdditional[b] as they are, or 48 zero bytes when the block is short. The board's setUpAnalog marks a channel as used whenever it is below analogChannelLimit and its pin is free. So every free channel gets read and reported, whether any input names it or not. The tables give the board nothing it can use to tell an unused channel from a used one.

I'll reserve byte 0 value 100 as an "off" mark. This works because the configuration never writes 100 there: thresholds 51–100 go out as 101. I'll build the sent block from the table, scan Datatags[b] for "A<digits>" tags below 16, and mark every other channel off. I'm not adding a separate flag byte because the block must stay 48 bytes. The check report has to use the same built block, and its skip test changes from "0 0 100" to the off mark. On the board, takeAnalogBlock must set a wanted flag, and a channel that is newly used has to report its first reading. A test should check that a tag like A12 keeps channel 12 live, that untagged channels get 100, and that a missing or short block still gives 48 zero bytes.